If the clock starts within second 0 of a minute, that minute is never served whenever the first tick arrives a second later. For example, started at 14:00:00.4 with the first tick at 14:00:01.4, the 14:00 alarm is skipped. It only works today if the first reading itself falls in second 0. A clock started in second 0 should ring that minute no matter when its first tick arrives. A clock started in second 1 should not.

Today `DueMinutes::advance` handles the first reading by taking the start of that reading's own second minus 1 ms as the previous reading. A first reading at 7:30:00.4 therefore serves 7:30. In practice the first tick lands about a second after the clock starts, so its second is already second 1 and the minute start falls before the previous reading. The comment about a clock started in second 0 describes an intent the code cannot meet, because `advance` never learns when the clock started. I will add a `start(WallMs at)` that resets, marks the object as started and sets `m_previous` to the start of `at`'s second minus 1 ms. I will then move that comment to `start`. Guessing a one-second lookback in `advance` would be wrong: a clock started in second 1 would then serve a minute it never saw. The first-reading fallback in `advance` stays for callers that never call start. The header doc needs updating to describe both paths, and callers will probably need to call start when the clock starts.

The test table gets an optional started time, and start is called when it is set. I relabel the existing row, which covers a first reading within second 0 with no start. One new row starts at 14:00:00.4, first ticks at 14:00:01.4 and expects 14:00 to be served. Another starts at 14:00:01, ticks at 14:00:02 and expects nothing to be served.